Computing a score's rank currently costs too much on large tables: it sums a count over every higher bucket, and finding a player's best row means walking the table from its top. Rank lookups need to stay quick however many scores a game collects. The answer itself must not change. That holds on a fresh store, and it also holds on a store that an earlier server version left behind. Such a store must be upgraded in place when the server starts, and the ranks it reports afterwards must still count every score that was already in it.

A rank is now a sum over the buckets above the score. With many buckets, that sum reads a lot of rows. The plan is to add a migration in both store backends. It creates a table of counts per group of 64 buckets, so a rank adds at most 64 group counts and 63 bucket counts. The same migration fills that table from the existing bucket counts, grouped by bucket / 64. It also adds a partial index on a player's own visible scores, so their best row comes straight from their own rows. I keep the per-bucket counts instead of switching to a separate index or tree, because writes already maintain those counts. Another layer of counts is cheap to keep in step with them.

The risky spots are the group edges. Game 285's first difficulty has 2,000,000 points in buckets of 488, so one group covers 31,232 points. A score just below an edge, exactly on it, or just past it must rank the same as a full count would. Equal scores count as ahead only if they were posted earlier. A rank-check helper against the real server can post scores on and around those edges, in no particular order and with ties, and compare each reported rank with a direct count.

The upgrade path needs its own test. I populate a store and stop the server. Then I open the SQLite file directly and put it back to how the previous version left it: drop the group table and the player index, and set schema_version back to 1. After a restart, the migration must rebuild the groups from the buckets. A newcomer's score of 100 below three existing scores must then rank 4th all-time. The test has to include sqlite3.h and clean up its folder.